On the GPS port settings screen, the hot, warm and cold restart buttons and CHECK hold the screen for several seconds while the receiver restarts. The screen shows nothing during that time. Any tap made while it is blocked is then handled all at once when the wait ends. A CANCEL tapped out of impatience closes the screen after the fact. The port search has the same problem with taps made during each try. The screen should show that the receiver is restarting while it waits, and taps made during that wait should be discarded, not replayed.

Today `RestartReceiver` calls `m_pGps->Restart(true)` and `ResetReceiver(mode)` directly on the screen's thread. `Check` does the same restart and then runs `ApplyAndDetect(false)`. `StartSearch` restarts as well before it posts the first `kMsgPortSearchStep`. None of these pump messages. The receiver waits inside them, and the new test expects 1 s and then 5 s for a SiRF receiver. During that time the window is not repainted, so the user sees a frozen screen. Every tap made meanwhile sits in the thread's queue and is dispatched once control returns to the loop. A CANCEL tapped during a hot restart therefore closes the screen a few seconds later, which nobody intended.

Two things need fixing: the screen should say that the receiver is restarting, and the input that arrives during the blocked stretch should be thrown away. The message loop is gaining `quen::ui::DropInputMeanwhile`. It counts the input already queued when it is constructed, and on destruction it erases any input beyond that count unless `Keep()` was called. That fits here: taps made before the restart began stay queued in their order, and only the ones made during it go. I could have turned the restart into a posted, step-by-step process or run it on a worker thread. But the waits live inside the sensor code, and the blocking stretch is short, so a scoped guard is much less intrusive.

I'll add one helper, `WhileReceiverRestarts`, that takes the guard and sets `m_progressText` to the standard message `IDS_SETGPS_MSG03`. It forces a synchronous repaint with `RDW_UPDATENOW` so the sign is actually on screen before the wait starts. Then it runs the callback, empties the text, and invalidates. The order matters: clearing the text and invalidating happen before the helper returns, which is also before the guard's destructor runs. `RestartReceiver`, `Check` and `StartSearch` all wrap their blocking calls in it. `Check` captures the result of `ApplyAndDetect` in a local and shows the result after the guard is gone, so the result box does not overlap the restart sign. `DrawScreen` currently shows `m_progressText` only while `m_search.active`. I'll drop that condition so the restart sign can be drawn outside a search, and the empty check still hides it otherwise.

`StartSearch` has a subtlety. A CANCEL tapped before the search began was already queued when the guard counted input, so it survives. That is deliberate, and it deserves a comment, because that CANCEL must still stop the search at its first gap.

`SearchStep` needs the same treatment. Today each try's taps pile up and are handled between tries, which is how CANCEL stops a search. If I simply dropped them, CANCEL could never stop a search in progress. So taps during the last try are dropped: if the step finds the receiver or has run out of ports and rates, the guard discards them, and a late tap cannot hit the screen after `EndSearch`. Otherwise the step calls `Keep()`, the taps stay queued, and CANCEL can still land between tries. The port and baud bookkeeping moves inside the guard's scope so `found` and `allTried` are known before it closes, and then `EndSearch(found, true)` runs after the scope ends.

The test replaces the clock so that the long sleeps on the screen's thread pass instantly, and it taps at the first long wait. It should pin down three things: the waits come exactly once as 1000 and 5000, the text recorded while waiting includes the `IDS_SETGPS_MSG03` sign, and the CANCEL tapped during the wait is dropped so the screen does not close because of it. The existing search tests, found at once and stopped by CANCEL, should keep passing and show that `Keep()` preserves cancellation between tries.